The tests still reach the link, the scheduler and the macro book through static per-context lookups such as Link::of, Scheduler::of and MacroBook::of. The production entry points no longer work that way. loadMacros, checkList, loadSequence, manualRun, endProc and enableNotices, along with the MainWindow, EditorWindow and ReloadWatch constructors, now take the objects they work on as explicit arguments. The command-line, execution, notices and editor tests need to build against those signatures and reach the owned objects in one consistent way, so that every suite compiles and keeps checking the same behaviour.

Right now this test file calls Link::of(*app.ctx) to set forced sending. It calls ravivar::loadMacros and ravivar::checkList with only the context and a path. It builds MainWindow from Scheduler::of(ctx) and passes ravivar::Scheduler::of(ctx) to loadSequence. After the production side stopped looking these owners up from the context, those calls no longer match. loadMacros wants the macro book, checkList and loadSequence want the owners bundle, and the windows take the bundle too.

I could write the lookup into each test by hand, but the same few accessors are needed in the execution, notices and editor tests as well. So I'd rather keep them in one shared test-support header and include it everywhere. That header holds ownersOf for the bundle, plus linkOf, schedulerOf and macrosOf as shorthands for its members. In this file, errorFileBlocks then passes ownersOf(*app.ctx).macros to loadMacros and ownersOf(*app.ctx) to checkList. upcomingAsTheWindowShowsIt constructs the window and loads the sequence from the same ownersOf(ctx). It compares the list's row count against schedulerOf(ctx).upcoming().

One thing matters here. The window, loadSequence and the row-count check must all see the same scheduler instance. Otherwise QTRY_COMPARE would compare against an unrelated, empty schedule and could pass or fail for the wrong reason. So ownersOf has to return a reference to a single per-context bundle, not a fresh copy. The assertions themselves stay as they are. The error-file blocks, the forced-sending default and the shown upcoming rows should come out exactly as before. The other suites need the same mechanical swap, for example openPort becoming linkOf(ctx).open and endProc taking the link.